The VST2 and VST3 editor tests each keep their own copy of the same loop: run host frames until the window shows what it should, giving up after a fixed number of frames. The copies go by different names and can drift apart. The shared host test kit should offer this one wait, so both tests behave the same under a loaded machine.

Today the VST2 test has idleUntil and the VST3 test has untilDone. Both are a loop of up to 3000 frames, each with its own local kSettleFrames. The loop stops early when the condition holds, and returns false only when a frame says the window closed. The code is identical; only the names and comments differ. The host kit header already offers pumpUntil for the GUI-thread pump, so a frame-based sibling fits there. I'll declare it next to pumpUntil with the constant, then define it in the kit's source.

Both tests then call it through a using declaration. The VST3 helpers untilSettled and runUntil become thin wrappers over it, and every idleUntil call site in the VST2 test switches over. Behaviour has to stay as it was: when the frame limit runs out the result is still true, so the caller's check reports what differs. A test should cover early success, a closed window returning false, and the exhausted limit returning true.